The inverse DCT weight table keeps two copies of the same 8×8 values, one 32-bit and one 16-bit. The column pass reads one copy and the sample pass reads the other, so the two can drift apart in review for no benefit. The comments are also misplaced. The note saying the passes give up unless values stay within the 16-bit SIMD range sits on the butterfly, which never gives up. One line comment still uses an outdated term. I want a single table serving both passes and comments that describe each piece accurately, with decoded output unchanged.

Today `DctWeights` builds its table by running `inverseDct8` on each unit vector. It stores every result twice: once as `int32_t` in `weight` and once as `int16_t` in `narrow`, both filled in the same assignment. `inverseDctColumns` reads the 32-bit `weight` row, and `inverseDctSample` reads `narrow`. The comment on `inverseDct8` talks about columns, rows and stopping with false. But `inverseDct8` is a void template that only does the butterfly. The early-out checks actually live in `inverseDctColumns`, where the result must stay within -16383 to 16383, and in the sample pass.

There is no reason for two copies. The 16-bit copy is already made by casting each result to `int16_t`, and the sample pass relies on that narrowing being exact. So the weights already fit in 16 bits, and the 32-bit table is just a wider duplicate. I will keep one table, `weight`, as `int16_t[8][8]`, and point both passes at it. I am not keeping the 32-bit table and widening on the fly in the sample pass. The narrow form is what the bound argument in `inverseDctSample` is written for, and it matches the 16-bit SIMD arithmetic the checks are meant to mirror.

The column pass now multiplies an `int16_t` weight by `block.value[i]`. I will cast the weight to `int32_t` before the multiply, so the product is plainly computed in 32 bits, whatever the type of `block.value` is. The sample pass already does the same cast. The accumulation into `sums` and the rounding `(sums[column] + 1024) >> 11` stay as they are. The one thing to watch is that the narrowing in the constructor is exact for every entry. The old code made that same narrowing for `narrow`, so the values are unchanged.

For the comments, `inverseDct8` should say only that it is the butterfly both libjpeg passes run over eight values. The note on `DctWeights` should say that the butterfly has no internal rounding, so each output is a sum of products, with each pass rounding afterwards. The "stays where the 16-bit SIMD versions give the same bits" rule, and the fact that a sample reads only its own row of column results, belong in one shared comment ahead of both passes. The bound on `inverseDctSample` should speak of the weights' sizes, meaning their magnitudes, adding up to 61214 at most, times 16383. In `Line`, the `blockRow` comment still says "tap". It should say it is added to a sample column's block. Other uses of "tap" elsewhere probably need a look too.

A test should pin down that decoding produces the same bytes as before on images that exercise both the fast path and the fallback when a pass returns false. It should also check directly that every entry in the table equals the butterfly's output for the matching unit input, so the 16-bit narrowing is exact. It would help to add a check that the row sums of absolute weights stay at or below 61214.